The project's transport and MIDI node interfaces use SDK-style names throughout: the result type, the MIDI node, packet and stream types, and every transport query, including the ones the host never calls. We want these interfaces declared under the project's own names. Entries nobody uses should carry neutral placeholder names that still keep their position. The test doubles for the transport and MIDI node must follow the new declarations, otherwise the tests stop building. Their behaviour should stay exactly as it is, so the transport and MIDI tests keep checking the same things.

Right now the test fakes mirror the old interface one to one. FakeTransport derives from BoundaryObject<AAX_ITransport> and ck_transport_state. It overrides all thirteen transport entries, returning AAX_Result. Tempo, meter, native sample location and bar/beat position are answered from configurable fields, and each has its own result code that can be set to an error. The bar/beat call also records the location it was asked about, through a const_cast. Every entry the code under test doesn't use returns kNo, which is AAX_ERROR_UNIMPLEMENTED. FakeMidiNode derives from BoundaryObject<AAX_IMIDINode>. It hands out its AAX_CMidiStream only when hasStream is true. It rejects PostMIDIPacket as unimplemented and returns whatever transport it was constructed with. The Packet helper builds a three-byte AAX_CMidiPacket and fills the fourth data byte with 0x55.

The need comes from the interface declarations themselves. The transport and MIDI node bases are being re-declared with the project's own names: Result, MidiNode, MidiPacket, MidiStream. The transport entries the host never calls become TransportSlotN, numbered by their position. The host-side transport class is renamed to NodeTransport, and the HostTransport name moves to the queried host interface. Because every fake method is marked override, each override whose name or return type no longer matches a base entry will fail to compile. That is the right outcome, since it forces the fakes to line up with the new declarations.

I could keep the fakes on the old spellings through aliases, but that doesn't work for method names. An override has to name the base's virtual exactly, so GetCurrentTickPosition has no base to override once the base calls that entry TransportSlot4. Aliasing only the types would also leave the fake reading differently from NodeTransport, which is the thing it stands in for. The cleaner path is to spell the fake exactly as the production class does. That means TransportSlot4, 5, 7, 9, 10, 11, 12 and 13 in the same order and with the same parameter lists, while the named entries keep their names.

The parameter types and const qualifiers have to match precisely, or override catches the mismatch. Slot 5 takes bool*, int64_t*, int64_t*. Slot 7 takes int64_t* and an int64_t. Slot 12 takes two int32_t*, and slot 13 takes int32_t* and int64_t*. The declaration order should stay the same as the base's. AAX_ITransport keeps its name as the base of FakeTransport and as the type of the MIDI node's transport pointer. AAX_SUCCESS and AAX_ERROR_UNIMPLEMENTED also stay, so kNo becomes a Result holding the same unimplemented code. MidiNodeSlot2 takes over from PostMIDIPacket and still returns unimplemented.

The bodies don't change. SetPackets still reserves 512 entries before copying, so a block doesn't allocate. GetNodeBuffer still returns null when hasStream is false, and the Packet helper keeps its byte layout with the 0x55 filler. Other fakes or tests may name the old types directly, so they probably need the same renaming. That still needs a look across the test sources.

The tests that use these fakes should keep pinning what they pinned before. The success paths and forced error codes for tempo, meter, sample location and bar/beat must reach the caller. The bar/beat query must be asked about the expected location. A node without a stream must be handled, and packets built by Packet must arrive with status and data bytes intact. No new assertion is needed. A clean build against the renamed bases, plus the unchanged tests still passing, is the evidence that the fakes follow the interface.